The outlined text field carries a private palette instead of taking its colours from the application theme. It hard-codes light and dark colour sets, and callers can override the colours, corner radius and inner margins per field. As a result, the sign-in and administrator-creation screens each keep their own navy and gold constants and dark-mode checks to dress their fields. The field should simply follow the theme, with the outline and floating label taking the theme's accent when focused. Its trailing button (the password eye) should be named for screen readers and should be able to change that name, as when "Afficher" becomes "Masquer".

Today TextField holds a Colors struct with border, focusBorder, fill, text, muted and error, seeded from themeColors(false). A _ownColors flag decides whether changeEvent keeps re-applying theme colours. setColors, setInnerMargins and setCornerRadius let each screen restyle a field. The result is that every screen carries its own colour logic: the login and create-admin screens have navy, grey and gold constants and darkTheme() helpers. The field's palette can also drift from the rest of the theme. The trailing button is styled by hand as an auto-raise button with a pointing cursor, and it only gets a tooltip.

I'm removing the per-field overrides instead of keeping them as optional extras. Keeping them means keeping the _ownColors bookkeeping and the changeEvent handling, which is the part that goes wrong. Radius and margins become fixed namespace constants of 10, 16 and 14, matching the old defaults, so fields that never called the setters look the same. Colours come from AppTheme. The constructor registers applyColors with AppTheme::follow, and the line edit and error label take AppTheme text styles. That makes the textPixelSize and floatingPixelSize constants in the source go away. The trailing button becomes a theme round button.

The trailing button gets an action string used for both its accessible name and its tooltip. setTrailingAction updates it and does nothing if there is no button yet, so the eye toggle can relabel itself. I'm adding labelColor() so tests and callers can read the colour the label is painted with now: the accent while focused. Every caller of setColors, themeColors, setInnerMargins and setCornerRadius has to be removed, which starts with the two auth screens. A test should check that focusing the field switches labelColor to the theme accent and back on blur. It should also check that a theme change updates the colours, and that setTrailingAction renames the button for assistive tools.